The scripted test UI cannot answer the colour picker, the font picker or the preferences dialog. Any test case that opens one of them has no way to give an answer, so the preferences pages cannot be run headless. Scripts should be able to queue a colour (or a cancel), a font given as name, size and whether it is bold (or a cancel), and a sequence of tool clicks for the preferences dialog that must end with the dialog closed. A test should also be able to check which presets each picker was opened with, so that preset handling is covered too.

Right now ScriptedUi knows only the answer kinds yes, no, ok, file, race, class and text, and the kKinds table holds exactly those seven. The Ui base class is gaining chooseColour, chooseFont and drivePreferences with defaults that cancel or return false. That means a scripted run either sees every pick cancelled or leaves the preferences dialog waiting for a user who is never there. I need to override all three in ScriptedUi and add "colour", "font" and "prefs" to kKinds, so that answer() accepts those lines and does not reject them as unknown kinds.

Each picker override follows the existing pattern: call take() with its kind and a description for the failure text, and return nothing if no answer is queued. For colour, an empty or whitespace value means cancel. Anything else has to parse with toUInt. A value that does not parse is recorded as a failure and treated as a cancel, so a typo fails the case instead of quietly giving colour 0. For font, the value is "name|size|bold". If the size part is missing, the preset's size is kept, so a script can name just a font. A size that does not parse is a failure. Bold is true only when the third part is "bold", and when that part is missing bold comes out false, not the preset's value. I am choosing that deliberately so the answer alone decides the result.

I am keeping the presets in colourPresets_ and fontPresets_, in the order the dialogs were opened. Without them, pickFont's size parsing and pickColour's use of the swatch colour cannot be checked. clearRecords has to empty both lists.

drivePreferences is the awkward one. The base class contract says the scripted side clicks tools through the callback and returns true, where 0 is the close box and the callback reports whether the dialog is still open. I split the queued value on commas. "close" maps to 0. Any other entry must be a positive integer, and anything else is a failure. A click that comes after the dialog has closed is a failure, and so is a sequence that ends with the dialog still open. In every one of these cases I still return true. Returning false would hand the dialog to a user who does not exist, so the run would hang. Recording a failure ends the case cleanly. When no prefs answer is queued, take() has already logged the missing answer, and I return true for the same reason.

Tests should pin down several things: a cancelled colour and a numeric colour, a colour that is not a number, a font given as name only, as name|size and as name|size|bold, a bad size, "prefs 20002,close" passing, a missing close failing, a click after close failing, an entry that is not a number or is zero failing, and presets recorded in order and cleared by clearRecords. The header comment listing the kinds needs updating too.